When a test run is interrupted and later resumed, the review charts that plot against time still draw one continuous line from the last sample before the interruption to the first sample after the resume. This makes it look as though data was recorded across the outage. The same thing happens when another test is overlaid on the open one. Lines plotted against time, both for the open test and for overlaid tests, should break across each recorded interruption and keep every sample. Flow curves stay as they are today.

Right now the review session builds its 2D charts only from the test's samples. That happens in the lazy first build in chart2D(), in drawChartType(), when overlayTest() rebuilds a by-ramp flow curve, and for the overlay curve itself. None of these paths knows where a run was resumed, so each subset is drawn as an unbroken polyline. The chart-series code now accepts the recorded gaps and gives each subset a list of break indices. On this side I have to pass the open test's gaps into buildChart2D and curveChart2D. For an overlaid test I have to read its gaps through RunRecords on the same connection and convert them into breaks with gapBreaks before calling addOverlaySubset.

I compute the overlay's breaks from the curve points, not from the rows. That matches how the open test is handled, and gapBreaks already returns nothing for chart types that are not time charts, so flow-curve overlays need no special case here. I assume m_test.gaps gets filled wherever the test is loaded, and that still needs a check. addOverlaySubset also needs a version that takes the breaks. The gap read runs on review connections that may be read-only. RunRecords::gaps now checks that the table exists instead of creating it, so an older database just gives no gaps rather than an error.

Tests should cover the cases the chart-series tests already list: no gap, one gap, a gap inside a ramp with and without the NoRamp filter, two gaps, two gaps that start at the same last sample and so break once, and a gap before the first sample, which gives no break. For the session itself, one test should check that an overlaid test with a resume gap gets breaks at the same point on a time chart and none on a flow curve.